The polling log grows without limit, but the workbook layer cannot keep up with a long-running log. Once a sheet part passes the 64 MiB once allowed per part, roughly 400,000 rows, the next row cannot be added at all. I want a log of any realistic size to take its next row, and the result to still open in openpyxl and LibreOffice. Files made by openpyxl and LibreOffice must keep everything they held. A process killed during an append must leave a complete workbook, and a replaced file must keep its owner, group and mode.

Today the tests never go past a 3,000-row log, which is timed with QElapsedTimer and logged. That test says nothing about the size where the layer used to give up: the 64 MiB once allowed per part. Their appendLogRow helper also differs from what I want the main window to do. When there is no "Sheet1", it writes the header to row 1 and the entry to row 2 of whatever sheet is open, over anything already there. I want the helper to select "Sheet1" if it exists and otherwise stay on the sheet the file opens on. It should write below lastUsedRow() and add the Date/Time/UID header only when that sheet is empty. The main window's row writer probably needs the same correction, and I still need to check it.

The workbook implementation is being split into archive, zip-directory and sheet-stream pieces. An append should no longer need the existing rows. It should read the sheet through an index kept with it, write the new rows behind the old ones, and read the rows only when something actually asks for them. I could just raise the cap and keep rereading everything. That would not solve it, because every append would still parse and rebuild a file that keeps growing. So the tests have to exercise both paths: an append done without reading the earlier rows, and one done after a read has forced the whole sheet in and laid it out again.

For size, I write 400,001 rows in batches of 100,000, each batch one load and one save. A shared writeLogRows helper builds rows with a UID derived from the row number through logUid. appendLogRow must then return row 400,002 without touching earlier rows. After that I load the file again, read cell C1, which reads every row, and write a cell at row 400,003. openpyxl has to confirm the sheet part is over 64 MiB, count 400,003 rows, and show the right last three. That needs a "rows" command in the Python checker, which I still need to add.

For interoperability, I take three files. One is the layer's own 400-row log, which is enough rows for the largest index the layer keeps. One is the openpyxl fixture, and one is that fixture converted by LibreOffice, which writes its archive differently. I append three rows to each, one at a time, on the sheet it opens on. Every old cell must survive, exactly nine cells are added, and column A stays a date. Then LibreOffice converts all three files to CSV, and the last lines must carry the times and UIDs. The libreOffice helper uses its own profile folder so it cannot clash with another LibreOffice instance that is running, and initTestCase requires soffice to be present.

For crash safety, I fork a child that appends in an endless loop and kill it with SIGKILL after a random 2–30 ms, seeded so a failure can be repeated. I do this over 20 rounds. Each time the file must load, its row count must never go backwards, and the last UID must match. That last read checks each row's CRC. Over the 20 rounds at least 21 rows must land, so the test proves appends actually get through.

Atomic replacement can lose metadata, so I also set mode 0640 and give the file another group, or 65534:65534 when running as root. I append once through the rewrite path and once through the fast path, then check the mode, owner and group. If the process belongs to no other group, or chown is refused, as can happen in a user namespace, I skip the owner check and say why.